The access-log summary is refused whenever a kept line, or the path of a 4xx/5xx request, contains any "$". Ordinary text like "$1 and $2" then blocks compression for no reason. Only real collisions with the restore's own address or agent tokens should block the summary.

Right now compress_access_records gives up with std::nullopt if any passthrough line contains a '$' at all. It also gives up if any error record (status starting with '4' or '5') has a '$' in its path. That guard is far broader than the actual risk. The restore only misreads what looks like its own tokens: address tokens such as "$IP2" and agent tokens such as "$UA_CLI". Shell notes, regex groups and query strings with a dollar sign are common in logs, and each one in a kept line or failed path currently costs us the whole summary.

I'll put a small holds_token lambda next to is_error that looks for "$IP" or "$UA". Both checks will use it in place of the bare '$' test, and I'll reword the comment to name the two token kinds. Matching on the prefixes stays conservative: something like "$IPX" still refuses, which is acceptable. I still need to confirm that the restore has no other "$"-prefixed tokens that should be in that list. The tests need three cases. A kept line mentioning $IP1 must refuse. A failed path containing $UA_CLI must refuse. A kept line with $1 and $2 must still produce a summary.